The remote FTP window's SFTP connections only log in with a password. Users whose servers accept only public keys cannot use a private key file or their running SSH agent. The form also refuses to connect when the password field is empty. SFTP bookmarks should be able to remember a key file and the agent choice, and connecting with either should not demand a password. When a server's host key is unknown, the user should see a clear question showing the key. An encrypted key should get a passphrase prompt that says when the stored passphrase no longer fits.

Right now `connect_form_problem` returns `MissingPassword` whenever the password text is empty, so a key-only login is blocked before any connection starts. `bookmark_from_form` copies the host, the path, the passive mode and the trust setting, but it has nowhere to put a key file or an agent choice. `BookmarkForm` is gaining `key_file` and `use_agent`, and the bookmark needs to carry both. I'll add a small predicate `uses_key_login` that counts as a key login only when the protocol is SFTP and either the trimmed key file is non-empty or the agent is chosen. A stale key path left over on an FTP form must not waive the password.

I'll pass that result as a new `key_login` parameter on `connect_form_problem`, defaulting to false in the header so existing callers keep their behaviour. The checks keep their order: a blank host or user still wins over the password check, and the port check runs after it. `bookmark_from_form` stores the key fields only for SFTP, since they are hidden for the other protocols. Otherwise a key path typed before switching to FTPS would linger in the saved bookmark. The key path is trimmed when stored.

The window now asks the user questions during an SFTP connect, so the question text belongs here with the other form-text helpers, where it is testable. `host_key_question_text` joins the host name and the key text into the Indonesian prompt. `key_passphrase_label` shows the key path with native separators and adds a leading line when the stored passphrase failed, which needs `QDir`. Tests should cover: the `uses_key_login` cases, including a lowercase protocol and a whitespace-only key file; that an empty password passes only with `key_login`; that non-SFTP bookmarks drop the key fields; and both variants of the label.